The barcode scanner screen shows only a black area where the camera picture should be. The code is read, but the person cannot see what the camera points at, which makes it hard to aim at a barcode. When the camera gives a live picture, the scanner should show it, stretched over the whole screen and under the window, line, label and back button. Cameras that only give single pictures, or no camera at all, should keep working as before.

Today ScanningViewController keeps `preview_` as a plain `kovo::View`. In setupCamera it makes that view with the root's bounds, paints it black, inserts it at index 0 and then starts `output_`. Nothing ever draws frames into it, so it stays black. I am changing the type of `preview_` and of the `preview()` accessor to a view that shows a camera stream. That needs a forward declaration in the header and the matching include in the source. I keep the black background so there is something under the picture before the first frame arrives. Content mode is set to scale-to-fill, because the preview spans the view's bounds and the camera's aspect ratio will not match it.

After `startRunning`, I hand the preview `output_->stream()` only when that stream is non-null. A camera that gives one picture at a time, or no camera, has no stream, and then the preview should stay as it is rather than be cleared. A re-entry into setupCamera reuses the existing preview, which is why it is guarded by `if (!preview_)`.

A test should drive a live camera and check that the scanner's preview shows the camera's colour in the window.